The generated test circuit can only be an alternating circuit of straights and arcs with bank contours on every section. I want it to also produce an open road made only of straights, and sections with no contours of their own. That lets tests cover those track shapes too.

Today FillGeneratedCircuit treats every odd-numbered section as an arc and every even one as a straight. For each section it always adds three contour rows: the right edge, the middle and the left edge, with the right edge's height running from zStart to zEnd. CircuitOptions has no setting for either behaviour. So the generator cannot describe a plain straight road or a track whose sections carry no bank lines. Those are the inputs I want for things like the new mesh counting.

I'll add two plain booleans to CircuitOptions, straightOnly defaulting to false and contours defaulting to true, so existing callers still get the same circuit. A separate generator is the other option, but it would duplicate the band, section and detail loop. In the loop, arc becomes false when straightOnly is set. That automatically zeroes the sweep and radius, and zStart/zEnd fall back to the straight case. All three AddContourRow calls go behind o.contours. With banked and straightOnly both set, every straight gets zStart equal to rise. I should check that stays sensible: probably a constant tilt on each section, which does not meet flat at the boundaries.

Tests should pin down that straightOnly produces only type-0 sections with zero sweep, and that contours=false adds no Contour rows. Tests should also confirm that the defaults reproduce the old output.